The synthtool path test and the synthtool precision test each carry their own copy of the same routine. It exports a listed solution as a Quillon document, finds the tracer joint in that document, runs mechtool's solve on it and reads the tracer's path back from the output, along with a tab-splitting helper. The copies have already drifted: one checks that a tracer was found and the other does not. I want a single shared way for these tests to get a solved export, so that a fix or a format change lands once. The precision test must keep its current meaning.

Today SolvedPath in the precision test writes solution k to a "k<k>.mech" file in the test folder with ExportAnimatorDocument. It then scans the document line by line, stripping a trailing carriage return and tracking the current section from lines that start with '[' and end with '>'. The tracer is the row in "Joints" that has nine fields and a last field of "1". Next it runs mechtool with "solve <doc> --steps 720", expects exit status 0, and keeps the P rows for the tracer whose step is at most the LEN value. It gives up with an empty path as soon as a row's last field is not "0", meaning the joint could not be placed. It returns the path only if it has exactly 721 points. The path test's Solve does the same work with a configurable step count. It also records the "Input A" turn, counts jammed steps instead of bailing out, and asserts that the tracer is not empty.

Rather than have the precision test call the path test's Solve, I want the routine in the shared synthtool test support. The include of SynthtoolRun.h suggests that is its home. I will call it SolveExport, taking the mechanism, the curve, the document name and the step count, and returning a TSolved with Path, InputTurn and Jammed. The path test's Solve becomes a one-line forward, and its local TSolved and Fields go away. The precision test drops its Fields, sstream, ProjectInfo and SolutionExport includes.

The precision test needs care to keep its meaning. It used to return empty on the first jammed step. Now it gets the full result and returns empty when Jammed is non-zero or the path is not 721 long. For 720 steps that is the same rule. A jam past LEN was never counted before, and the shared routine must apply the LEN bound in the same way, which still needs a look. The precision test probably also gains the assertion that a tracer exists, which it lacked. That makes it stricter in the case where the document has no tracer, and that seems right. The document still has to be written into each fixture's own folder, so the helper needs the fixture's dir or must take it.

For testing, both suites should pass unchanged. I also want to confirm that the precision medians do not move, which shows the path returned for every listed solution is the same as before.